The benchmark comparisons of the expression evaluators are unreliable on a shared machine. Other load inflates the reported times, and the mean and median that repetitions produce still carry that noise. So a change to the evaluator's inner loop cannot be judged with confidence. We want each of the four benchmarks (one-at-a-time evaluation, block evaluator, muparser, compiled C++) to also report the fastest repetition when run with --benchmark_repetitions. Comparisons between evaluators and between builds can then rest on the least-disturbed measurement.

Each benchmark in this file registers with only a millisecond unit. When repetitions are requested, Google Benchmark computes its default aggregates, which are mean, median and standard deviation. On a busy machine, interference only ever adds time, so the minimum across repetitions is the best estimate of the code's real cost. I want that number when I compare the reworked stack evaluator, which now keeps the top of stack in a register, against the old per-item stack writes and against the reference implementations.

The library already supports extra aggregates through ComputeStatistics, given a name and a function over the per-repetition times. So I add one small helper in the anonymous namespace that returns the smallest element of the vector, and attach it as "min" to all four registrations. Adding it to every benchmark, not just the evaluator I changed, keeps the comparison symmetric. A comment explains why the minimum is wanted and that it only appears with --benchmark_repetitions. I keep the default aggregates rather than replacing them, because the spread is still useful for spotting noisy runs.

The edge case is an empty vector, where min_element returns the end iterator. I expect the library to call statistics only when there are repetitions to aggregate, which probably means more than one, but that is worth a check. The helper needs std::min_element, so it should include algorithm and vector if they are not already included. There is nothing to unit-test. A run with a few repetitions should show a "_min" row for each benchmark, at or below the mean.